The physical model recomputes every control that depends on the LFOs (the body's coloration, mode radii and gains, line B's loss, smoother coefficients, drives and mix weights) inside the per-sample path of every voice, even when the LFO outputs have not moved. This costs CPU per voice per sample. Those controls should be recomputed only when an LFO output changes, with the rendered sound staying the same.

Right now the render path builds ModelSample from sample.lfoOutputs for each sample. The stages then work out their LFO-following values on the spot. tuneModes covers the body values that follow LFO 2 and pitchBrightness, and colorBodyInput and filterLineA take the MacroFrame for that work. The LFO outputs are shared across voices and often hold still, so most of this work is repeated. I want the LFO-dependent part kept in ModelControls as controls.lfo, filled with LFO outputs of 0 by prepareModelControls. A new followModelLfos retakes it only when lfo1 or lfo2 differs from what it was last taken for. The order matters: the exciter's part first, then the body's, because it needs pitchBrightness, then the string's, because it needs the body's.

The render functions get the setup as const, so the controls inside PhysicalModelSetup must become mutable. The header comment has to say that controls.lfo can change under a const setup. A test should show that output stays the same across LFO changes and when the LFOs hold. It should also cover a modulated voice, which prepares its own controls.